The grid type lives on the settings form and the scale mode lives on the preview form, so any code that needs the current view setup has to reach into two unrelated windows. Both should come from one shared view state, so that views and tests no longer depend on those forms to set or read them.

Today the grid type is the settings form's FGridId field and the scale mode is the preview form's FScalemode field. The file-commands test sets both by writing to those fields on its settings and preview objects. One case is the save-then-reopen test. It first sets gtlinlog with stglobal. It then sets gtlinlin with stuser, so the document has to supply its own values when reopened. Once TSettingsForm::SetGridId writes to CurrentViewState().gridId, and FormActivate reads CurrentGridId(), those old fields stop being the source of truth. A test that keeps assigning them would set nothing the code looks at. Its assertions would then pass or fail for the wrong reason.

I am moving every test write to CurrentViewState().gridId and CurrentViewState().scalemode. That covers the file-commands test and the other fixtures, including sampling, plot view, styles and settings form. I am not calling SetGridId here, because it also changes the preview spin boxes and those are not part of this test.

The production paths that read the scale mode still need a look, probably including RecalcCurves, to confirm they no longer read preview->FScalemode. The reopen test should pin down that grid type and scale mode come back from the file through the shared state.